CR is meant to take back the newest output in the history. Today it quietly skips any line whose device no row currently shows and undoes an older line instead. If nothing shown is left, it does nothing. An operator who has since re-pointed a row loses the ability to undo that output, and CR may reverse something they did not mean to touch. CR should always take back the newest output, on the PLC the line names, whether or not a row shows its device. For a word line, that means restoring the word the line holds.

Today `BCRClick` walks the history from the newest line. For each usable entry it looks for a row whose device matches through `rowMatches`. If no row matches, `row` stays 0 and the walk moves on with `++i; continue`. A line for D999 with no D999 row is therefore passed over, and the next line that does match a row is undone. The unit tests in this file encode that rule. "device in no row is skipped, the older line undone" expects `{"P1;D999:0"}` to remain. "nothing usable: nothing changes" expects a history of D999 and junk to stay as it is. The harness rule in `undoEverything` also tolerates lines whose device no row shows.

The cause is that the undo path was built entirely around a row. The link comes from `s.linkOfRow(matchedRow)`, the device from the row, and the writability check from `RowCanBeWritten(row)`. Skipping was the only way through when there was no row. I could keep that and pick an older line, but that is exactly the surprising behaviour. I could also refuse with a message, but then the operator has no way to reverse the output at all. The line already carries everything an undo needs: the PLC by place, the device and the old value. So I'd rather let a rowless match through with `matchedRow` 0. The link then comes from the line itself, with `P2` mapped through `PlcSwapped`, and the undo intent carries `link` and `device` directly.

That reaches further than `BCRClick`. The check against `lineLinks_` must use the same computed link, so that a line written on another machine is still refused. `showUndo` must not set `SelectedRow` to 0. For a rowless undo it should only drop the line from `FNames`. `composeWrite` has to accept row 0 for an Undo kind, on link 1 or 2 and not in offline mode. It should skip the row-based device and writability checks, but still honour `MonitorOnly`. The header comments and the harness rule in `undoEverything` should say the new thing. The harness finds its "newest" line as the first non-blank one, and treats three idle CRs as a failure rather than an accepted skip. The PLC simulator tests also change: a D999 line is now undone when it is the newest, while an older one is left alone until its turn.

Several edge cases must hold. An empty line is still passed over. A line CR cannot parse still stops the walk with nothing queued. A bit line whose bit looks off is still taken back. Another PLC's line in the table case is still skipped, and its P1 line is undone on D103. The row values must not move for a rowless undo, so row 3 keeps showing "3".

For the tests here, each case gains the device of the queued undo, or an empty string when nothing should be queued. Every case checks that `queued()` holds zero or one request. When there is one, it must name that device, have origin `Undo`, and target plc 1. I need `std::string_view` for the emptiness check on a `const char*`. The D999 bit case now expects `{"P1;D103:1"}` to remain. The old "nothing usable" case becomes a word case: `P1;D999-77` followed by junk leaves only junk and queues D999.

Finally, one separate scenario pins the request itself. On a fresh form with Mitsubishi rows and the history `P1;D999-77`, CR should queue one request for row 0, bit 0, word 77. Its device must be the MC reference with code 0xA8 and address 999. This shows that the word is restored from the line and not from any row.